The start panel in the main window can still open a designer while the catalogue is switched off. This happens when a designer, or a window opened over one, is already open. A second designer can then load the same construction, and whichever one saves later overwrites the other's edits. The start panel should be unavailable whenever the catalogue is, and should open nothing while the catalogue is held off.

Today Command2_Click hides Picture1, activates the central layout, and only then checks whether Catalogue exists before placing and opening a designer. It does not ask whether the catalogue is currently switched off by a window opened over it. The panel itself also stays enabled no matter what state the catalogue is in. So the guard the catalogue's own buttons are getting, one designer at a time, is bypassed from the main window. I'll move the check to the top of Command2_Click, returning early when Catalogue is null or IsSwitchedOff(Catalogue) is true. Placed there, the panel is no longer hidden for a click that then does nothing.

A click-time check alone leaves the panel looking usable. I'll also make the panel follow the catalogue's enabled state. I'd rather not add a separate signal or change the switch-off helper, because MDIForm1 already has an eventFilter for the viewport resize. I'll install the filter on Catalogue in MDIForm_Load and mirror EnabledChange onto Picture1. There is an edge case at teardown: windows that are still open let go of the catalogue as they close, and that can happen after MDIForm1 has gone. Filtering that late would touch a dead panel, so the destructor has to remove the filter first.

A test should cover three things. Opening a designer disables the start panel, and closing it re-enables the panel. A Command2_Click while a designer is open opens nothing and leaves the panel visible. Destroying the main form with a designer still open does not crash.